Reloading or rebuilding the device settings table clears the model and appends every row again. The page then destroys and recreates all its row delegates, up to fifty of them. Refilling the table should keep the rows shown both before and after, update them in place, and only add or remove the difference.

Today restoreSavedRecords() and rebuildTable() call clear() on the model, then addRow() for each record, then append a blank row. Every refill therefore removes everything and inserts everything, so the view throws away its delegates and builds them all again. In the row store I want a whole-replace operation, replaceAll(rows, roles). It counts the rows the new set would show with isCounted(), so a row without a device number stays held but hidden, as addRow() treats it. It compares that count with shownCount(). If the new count is smaller, it removes only the range from after to before−1; if larger, it inserts from before to after−1; if equal, it announces neither. It swaps m_rows inside that bracket. Then it emits a single dataChanged over the first min(before, after) rows with the given roles. When that minimum is zero, no dataChanged is sent. The counted rows must come first in the vector for these positions to line up.

The model wraps this as replaceRows(), passing every role id. It also emits a rowsReplaced signal, because state a kept delegate holds of its own, such as a tick or an unsent edit, must start over the way a new row's would. The view model builds the row vector, including the blank row, and hands it over in one call. A data-driven test should check, for before/after counts of equal, fewer, more, from none and to none, that the shown names match the new rows. It should also check that there is no model reset, that the dataChanged range and role count are right, and that, when the counts differ, exactly one remove or insert covers the right bounds, with QAbstractItemModelTester set to fail fatally.